When a rule ignores case and the file has to be edited in Unicode because it holds characters outside the code page, only ASCII letters should fold. A GBK pattern such as 丄 (81 41) must not also match 乤 (81 61), whose trail byte differs only in ASCII case. Otherwise the wrong characters get rewritten.

A file holding an emoji cannot round-trip through the code page, so the job edits it as Unicode text. The rule pattern, given as hex bytes, has to become working text too. In GBK, 丄 is 81 41 and 乤 is 81 61: the trail bytes are 'A' and 'a'. If case-insensitive matching folds at the byte level, or folds the pattern before it is decoded into characters, the two characters look equal and 乤 gets replaced as well. I need to check where ignoreCase is applied on the Unicode path. Folding should act on whole decoded characters and touch only ASCII letters, so multibyte characters are never split into bytes that happen to look like letters.

I'll extend the existing Unicode test rather than add a new one. It builds a UTF-8 file containing 乤, an emoji and 丄, sets options.ignoreCase, and adds a hex rule 8141 → "X". The expected result keeps 乤 and the emoji byte-exact and replaces only 丄 with X.